Ctrl+Q quits Vandrel only while the main window has focus. In the Settings window, or in a sheet open over the main window, it does nothing, though the File menu shows Ctrl+Q for Quit. It should quit from every window of the application, and a plain Q should still be typed as normal text.

Right now the only Ctrl+Q binding is the Quit action in MainWindow::buildMenus, set with QKeySequence::Quit. That shortcut only fires in the main window's context, so it misses in Settings and in modal sheets. MyApp already owns the app-wide wiring: tray quitRequested goes to QCoreApplication::quit. So in MyApp's constructor I'll connect one more app-wide source to quit, a small QuitKey object parented to MyApp. I'll connect it with Qt::QueuedConnection so quit runs only after the key event has finished, not partway through its handling. The same key list comes from quitKeys(), and the menu action uses it through setShortcuts, so the menu text and the global key can't drift apart.

Ctrl+Q can reach both the main window's Quit action and QuitKey. I need to check whether that quits twice or triggers two handlers in a way that matters. The test should open Settings and an About sheet over the main window. It should send Ctrl+Q and a plain Q to the focused widget and count quitRequested: one for Ctrl+Q, zero for Q.